The serial link only builds and runs on POSIX systems. The device interface assumes a pollable file descriptor, and its error numbers are described only as errno values. We want the program to build and talk to the box on Windows too. That means the port abstraction has to describe how a Windows device signals the worker thread and what its error numbers mean. Losing the device should also carry its error number when one is known.

Today SerialDevice exposes PollFd(), and the worker in CSerialPort::CommThread polls that descriptor alongside two eventfd-based events. A hang-up is spotted through POLLHUP/POLLERR/POLLNVAL. None of that exists on Windows, where COM ports are handles read with overlapped I/O and waited on through event objects. So on Windows the interface gives an event handle instead of a descriptor. I keep it as a void* so this header does not pull in windows.h. Reading it also starts the overlapped read if none is outstanding, because on Windows an event only becomes signalled once a read is in flight. I considered one abstract "wait object" type shared by both platforms, but a compile-time split keeps the POSIX path unchanged and lets the waiting itself move behind a platform helper in the port code.

The comments have to say that error numbers are GetLastError() values on Windows. IoResult::error no longer means "not a loss". It may also carry the loss's error, because MarkLost now takes an error number. What a test should pin down: on POSIX the fake devices still supply PollFd and behave exactly as before, and a lost device reports its error to MarkLost. The other portability gaps also need guarding: localtime_r, timegm, the signal setup and the /dev path resolution.